When a save has to create a missing folder for a file, the folder is made with a direct mkdir. Tests cannot fail or interrupt that step the way they can every other file call in a save. The new folder also gets the running user as its owner instead of the owner of the folder that holds it. Folder creation should go through the same watchable seam as the other file calls, and new folders should carry the owner and group of their parent.

Today PathResolver's MakeFolder calls mkdir directly. The other calls a save makes (open, write, link, rename, unlink and so on) go through the filecalls namespace. There the installed watcher is asked first, so a test can fail one of them or cut the save at that point. Folder creation skips this. The save loop therefore cannot start from a missing folder and cut at each step. So I'm adding a MakeFolder entry to the Call enum and a filecalls::MakeFolder(path, mode) wrapper that checks Allowed(Answer(...)) before calling mkdir. I'm also updating the header comment so it lists making folders among the calls covered.

The test side has to change with it. ChangesDisk must count MakeFolder, since a cut after it leaves a folder behind. The loop needs a NoFolder starting state. Once the folder is made, PathResolver should open it and hand it the parent's owner through fileowner::TakeFolderOwner. If that fails, it reports why and leaves the empty folder where it is.